The test helper that boots a machine with a scratch folder mapped as drive C lives among the convert tests as convert_test::FrameMachine. Yet it is not tied to the writer frame. The target-file tests use it too, and target_file is moving under jobs/. Keeping the helper named and placed as a convert-only piece misleads readers and makes non-convert job tests reach into the convert test folder. The helper should sit with the jobs tests, under a name that says it serves any job. Every test that uses it should keep working unchanged in behaviour.

Today the BMP/TGA writer tests, the convert batch tests and the target-file tests all build a convert_test::FrameMachine from tests/convert/frame_machine.h. The constructor takes a folder and an optional settings adjuster. It maps the folder as drive C and sets some global state, for example GlobalSettings.EpsSize to 100. None of that is specific to the writer frame. It is a general harness for code that reads and writes files on the emulated machine. The name "FrameMachine" ties it to the writer frame, which is the wrong coupling now that target_file.h is moving from convert/ to jobs/.

So I am moving the helper to tests/jobs/job_machine.h. I am renaming the class JobMachine and the namespace job_test. I could leave it in place and only add an alias. That would keep the misleading location, and it would leave the jobs tests depending on the convert test tree. A clean rename is cheap because the helper has few users, and each use is a single construction line.

In this writer test file, the include changes and the using-declaration becomes job_test::JobMachine. Every construction site switches to the new name: the round-trip test, the BMP size test, the TGA header test, the extended-memory store test and the Esc-cancel test. The other using-declarations still come from convert_test, because Le16, Le32 and PcxShape belong to the picture helpers in bmp_tga_pictures.h, which stay put. I must not sweep those into the rename. Lambdas that adjust settings, such as xms_kb and keys, pass through the same constructor signature, so they need no change.

Outside this file, the convert batch test and the target-file test need the same include and name swap. The target-file test also now includes jobs/target_file.h. The build files probably list the old source path and need updating to the moved .cpp. I should grep for any remaining frame_machine references, including other test files I have not opened yet.

No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check. That covers the BMP/TGA round trips, the store choice with and without extended memory, the Esc cancellation at various polls, and the vanished-source batch case. Together they confirm that the moved constructor still sets up drives and globals exactly as before.